Grid figures that hold more than a fixed number of columns or rows, or whose stored first visible column or row falls outside the grid, are refused with a grid data error. Documents from other writers carry such values, and they fail to load. Only negative counts should be refused. Large counts and any first visible column and row should be kept exactly as given.

Today TGridFigureData checks counts against kMaxLineCount, which is 4096. SetColCount and SetRowCount throw EGridDataError for a count below 0 or above that cap. SetLeftCol and SetTopRow throw unless the value lies in 0..max(count,1)-1. Lowering a count also clamps FLeftCol or FTopRow back inside the grid. Together these checks reject input a reader should pass through unchanged. The other readers are moving the same way: they now read missing values as defaults and treat a bad GUID as no GUID, rather than failing.

My plan keeps CheckLineCount only for negative values and drops the cap constant along with CheckFirstLine. The setters for the first column and row become plain inline assignments, and the clamping inside the count setters goes. Trimming contents and formats when a count shrinks stays as it is. I need to look at whether drawing or scrolling code relied on the first visible line being clamped, since a value such as -1 or 6000 can now reach it. The test should pin these cases down. A count of -1 still throws and leaves the count at 5. A count of 5000 is accepted. SetLeftCol(6000) and SetTopRow(-1) are kept as given. Shrinking the column count to 3 leaves LeftCol at 6000.